The Python replay returns only each fix's engine event. Over-speed warnings are missing, and the tolerance cannot be set from Python. Python users should get the same per-fix objects that `--format jsonl` prints, warnings included, so that both hosts report a track identically.

Right now `EventJson` calls `LinesOf(r, true, lines)` and returns only `lines[0]`. That is the engine event, or the plain fix when there is none. `EventJsonLines` does the real work for jsonl. It calls `LinesOf` with `all_fixes` and turns every line, up to two, into text. The Python binding uses `EventJson` only for fixes whose event is not `kNone`. So a fix with only an over-speed warning never reaches Python, and a fix with both loses its second object. The cause is that the object form and the text form are two separate paths.

My plan is to make the object list the single source. `EventJsonObjects` will return every object that `LinesOf` yields, in the same order, and `EventJsonLines` will just serialise that list. I'm not bolting a second return onto `EventJson`, because that would copy the loop again. Python then calls it with `all_fixes` false and drops its own `kNone` filter, since `LinesOf` presumably already skips fixes that have neither an event nor a warning. That needs a check.

The header comments must change. The binding also has to pass `tolerance_kmh` through to `ReplayTrack` and expose the default. Tests should compare the Python events with the jsonl output for a track whose fixes include an event, a warning only, and both.